When the table has unsaved changes but no file name yet, the "save changes?" prompt can lose the work. If the user answers Yes and then cancels the Save As dialog, nothing is saved, yet the caller goes on as if the question were settled. New, for example, drops the table. Cancelling the file choice should keep the table as it is.

In FileCommands::Action2Execute, a Yes answer with no file name opens SaveDialog2 and returns `path.isEmpty() || Write(path)`. An empty path, meaning the dialog was cancelled, therefore counts as success. The callers probably read true as "safe to discard", so the unsaved table gets dropped even though nothing reached disk. I am flipping the result to `!path.isEmpty() && Write(path)`. Only a chosen path that is actually written lets the caller proceed, which matches the branch that already has a file name, where a failed Write keeps the table. A No answer still returns true as before, since the user chose to discard. I am also adding a short comment on why the empty path means stop.

The test needs a desk that has changes but no file name. Reading two rows and deleting one gives that. The script answers Yes twice while the save dialog returns nothing. The test should pin down that Action2Execute returns false and that NewClick also leaves the table alone, probably because NewClick goes through the same prompt. It should also check that the save dialog was asked twice, that the rows are unchanged and that no file was written.